The EP1M locomotive cannot be driven yet. When a train uses the EP1M vehicle, the simulator does not recognize it as a built-in unit, so it gets no cab, displays, input handling or circuit, pneumatic and timing simulation. It also keeps no state of its own across resets. EP1M should work like the other supported locomotives (ED9M, ES5K and so on), including resetting cleanly when vehicle units are reset.

BuiltVehicleUnits builds a static map from an integer vehicle ID to a VehicleRoles struct. Each entry names the unit and wires its function pointers: SetReadyState, LoadResources, FreeResources, HandleInput, RenderDisplays, DrawCab, DrawOverlay, StepCircuitLogic, StepPneumatics, StepFast and StepSlow. EP1M has no entry, so the dispatcher probably treats ID 31714 as an unknown vehicle. I'll add an entry keyed 31714 that mirrors the ED9M one, pointing at ep1m_* functions that come from a new "vehicles/ep1m/ep1m.h" header, and include that header next to the other vehicle headers. Reusing the existing table keeps dispatch uniform and avoids any special-case branch.

ResetVehicleUnits calls each namespace's ResetState explicitly. If EP1M keeps per-vehicle state, it needs an ep1m::ResetState call there too, or that state leaks between sessions. I still need to check that 31714 isn't already used by another entry, because a duplicate key in the map initializer would silently drop one of the two. A test should look up 31714 in the map and assert that the unit is "ep1m" and that every role pointer is non-null. It should also assert that calling ResetVehicleUnits restores EP1M's initial state.